Loading one of our own DLLs by path still accepts a network share path (starting with two backslashes). Such a location can be written to by other people, so we should only load from a full local drive path and refuse anything else, as we already refuse relative paths.

Right now LoadLibraryAtPath treats a path as absolute if it is longer than two characters and either starts with a drive letter, colon and backslash, or starts with two backslashes. The second case lets a UNC share path through to LoadLibraryExW with the DLL-load-dir and System32 search flags. On a share, other people can write to the folder, so both the DLL itself and its imports found in that folder are under their control. I want to narrow the check to a drive-rooted path only. I'm tightening the length requirement to more than three characters, so a bare "C:\" with no file name is rejected too. I'm also rewriting the comment to say why bare names and shares are refused.

I'm keeping the function signature and the fallback path unchanged. Callers that pass share paths will now get null back, and they probably already handle null because a missing file returns it. Tests should check the following: "C:\x.dll" still loads, "\\server\share\x.dll" returns null, and a relative name, "C:\" and "C:x.dll" return null. Forward-slash forms such as "C:/..." are also rejected, because the check requires a backslash.